When an archive card turns out to be damaged, the message names the archive with whatever path it was given, which may be relative and bare. It should show the archive's full path, quoted and with the platform's native separators. That way the user knows exactly which file to replace, matching how the print register's path is shown.

In RunCheck::checkArchive, the check reads each card of the plan. If a card throws VelmoraError, it returns a message built with archive.path() as given. That path can be relative, or carry forward slashes on Windows. It also sits unquoted in the sentence, so a path containing spaces blends into the Italian text around it. The register code already shows its database as QDir::toNativeSeparators of QFileInfo(...).absoluteFilePath() inside quotes, and this message should look the same.

I considered storing an absolute path in CardArchive itself. Callers probably rely on path() as passed, so that needs a look; changing only how it is displayed here is narrower. So I quote %2, wrap the path with QFileInfo and QDir, and include those headers. The argument order stays card, path, description, and nothing else in the message changes. A test should point at a relative archive path holding a corrupt card. It should check that the message contains the quoted absolute native path and the error description.